The job list's columns are referred to by bare numbers (1, 2, 6 and so on) in many places across the code. It is hard to tell which column a call reads or writes, and easy to use the wrong one. Every column access should name its column, with behaviour unchanged.

In RunSchedule I walk the main list and read column 2 for the percent text, column 1 for the save path, and column 6 for the URL passed to StartJob. The same numbers appear elsewhere. DownloadJob writes 1 through 5 through setRow. AddUrlState reads 2 and 6. The re-download helper reads 6, and history loading reads 7 as a date. Nothing ties these numbers together, so a typo silently touches the wrong cell. One named set of columns, covering SavePath, Percent, Size, Received, Status, Url and Date, used at every call site fixes that. It is better than per-file local constants, because the meaning lives in one place.

setRow takes an int, so the names have to convert to int implicitly. A plain enum or integer constants will do that. A scoped enum would need casts or overloads on subItem, setSubItem and setRow. Each name must keep its current number exactly, since saved history files and the visible columns depend on positions. A test should check that these values stay the same and that RunSchedule still restarts the same rows as before.